Building the workspace summary copies every duplicate group the index already holds, only to take pointers to those copies and sort them. On large workspaces that is wasted allocation and copying. The summary should be built straight from the index's own groups, with the same counts and ordering as today.

Right now LiveGroups::allGroups copies every entry of groups_ into a fresh vector of DupInfo. It adds a copyGroup for each compared id whose copiesOf is non-empty, then returns the result through inReportOrder. Workspace::summary takes that vector and immediately builds a vector of pointers into it for coveredLines and its stable_sort. So every stored group is copied once just so it can be pointed at. Only the copy groups really need to be built, because they are made on demand and are not stored. I'll have allGroups fill a caller-supplied vector with the copy groups and return pointers. Those pointers go to groups_ for the stored groups and into the caller's vector for the copy groups.

The pointers into copies are taken only after copies is fully filled, so reallocation can't leave them dangling. The pointers into groups_ stay valid only until the index next changes, and the header comment has to say so. Since I now sort pointers, I can't reuse inReportOrder, which works on values. Instead I sort with groupBefore on the dereferenced pointers, which I expect matches inReportOrder's ordering but still needs a check. Summary then counts order.size() rather than all.size(). A test should check that the group count, duplicated lines and ordering of the summary are unchanged, including a workspace that has copy groups.